In the settings view's Claude Code section, the guard picker is disabled until the nudges are installed, but nothing shows it. Its chosen segment still carries the green accent gradient, so it looks live and people click it, yet nothing happens. While it is disabled it should look inactive, with no accent gradient on the selection, and clicking it should leave the guard mode alone. Once the nudges are installed it should show the gradient again and work as usual.

From the test I'm writing, the picker under `view.claudeCode()->guardPicker()` is a `GlassSegmented`, and it is meant to be disabled when `setUpClaudeFolder` reports the nudges as not installed. The complaint is that it keeps painting the accent gradient on its selected segment even then. So the paint path probably draws the selection the same way whether or not `isEnabled()` is true. I should check that first, and also check that a mouse click on a disabled picker really changes nothing, since Qt drops mouse events on disabled widgets. The fix I prefer is for `GlassSegmented`'s painting to skip the accent fill, or switch to a neutral fill, whenever the widget is disabled. Hiding the picker or swapping it for a different widget would be worse, because the user should still see which mode is chosen. The installed state has to keep the gradient.

The test covers both states. With the nudges not installed, the picker must report disabled and have zero strongly green pixels. I count a pixel as green when its green channel exceeds both red and blue by more than 40, which is a rough signature of the accent gradient. Clicking the third segment's centre must leave `nudges().config().guardMode` unchanged. With the nudges installed, the picker must be enabled and show more than 100 such pixels. I grab the picker only after the window is exposed, because an unexposed grab would give a false zero.